When a seated player's connection drops, the other players at that table are not told. The dropped user keeps looking present until it comes back. The others should see that seat become empty as soon as the connection is lost. When the same nickname logs in again and picks the same seat, it should reappear to the others and hold its old seat. That lets players tell a real drop from a slow opponent, and it keeps a returning player's place.

Today `GameServer::Dropped` looks at the table phase and calls `AddEscape` when the user is seated during bidding or play, but it never tells the table's room. No leave packet goes out and nothing is delivered, so the others' view still shows the user. I want `Dropped` to call the room's `Leave` for the user and then `Deliver` the table, so the seat goes empty for everyone else.

I could refill the seat with a robot on a drop, since `OpenTable` already builds robots. But then the returning user would not get its seat back, and keeping the seat is the point. So a drop only leaves the room. Handing the seat to a robot belongs to a deliberate leave, when the module sends request kind 11. For that I pull the robot-member construction out of `OpenTable` into a static `Robot(table, seat)` helper. A new `LeaveTable` then frees the `GameTable` seat and joins that robot. It only does this when `SeatOf` finds the user seated.

The test needs to see room packets about a particular user. I'll add `CountKind` to the test client. It skips table packets shorter than 9 bytes or of the wrong kind. It reads the 8 bytes after the kind byte as a little-endian id and compares it with the user. Kind 10 is probably the member-joined packet and kind 12 the member-left one. The test seats alice at table 6 seat 0 and bob at seat 1. It waits until alice sees bob join, then closes bob's socket by letting his client go out of scope. It checks that alice gets a kind-12 packet about bob. Then bob logs in again and picks seat 1. Alice should see a second kind-10 packet, and `SeatOf(bob)` should still be 1.